The "File Viewer" tab in the output pane is an empty page. Clicking a message, or the list's first row coming up after a folder is listed, shows nothing. The preview-header message is ignored as well. The About command opens no box. The "Save output" command has no options to keep and does nothing. The main window should show the selected message in the File Viewer. About should open its dialog. Save should at least run and end cleanly, so that commands like open, save dialogs, cursor and quit go through a desktop layer that tests can replace.

Today the frame header exposes PreviewViewer() as a plain QWidget, because the output pane builds an empty QWidget for the File Viewer tab. The frame keeps only two jobs, scanJob and listJob. HandleMessage records previewIndex on WM_PREVIEW_ITEM and does nothing on WM_UPDATE_PREVIEW_HEADER, where a comment says the preview comes later. Nothing holds the save answers, there is no about dialog member, and commands have no seam to the desktop, so tests cannot stub file dialogs or quitting.

I am typing PreviewViewer() as CTarnellStaticViewer* in the frame and in the output pane, rather than casting at each use, because the preview job and the header update both need ShowPreviewPage and a sink that wraps the viewer. I am adding previewJob and saveJob next to the existing Job members. previewJob runs RunPreviewJob through a ViewerPreviewSink. saveJob only clears application.running until the save pipeline exists. SaveOptions lives on the frame for the dialog's answers. A std::unique_ptr<ShellServices> holds the desktop layer, DesktopShell by default, so tests can swap it. That needs <memory> and forward declarations for the viewer, the about dialog and DesktopShell. The about dialog is created once in the constructor and kept in aboutDialog_.

The tricky edge is the list job previewing its first row on its own worker while it still holds the RunningFlag. Send must catch WM_PREVIEW_ITEM off the window thread. The window-thread steps, which empty the workspace, clear the pane and show a blank page, go into PreparePreview through RunOnUi, and the row is then previewed on the worker. The web engine also likely needs setup before QApplication, in main. In tests I would check that Help reports its missing file, that About opens exactly once, and that the message-box count matches.